Names that contain "&", such as a category called "R&B" or a parameter group called "Pitch & Mod", show wrongly in the pop-up menus. The ampersand disappears and the next letter is underlined. Menu items and submenu titles should show the name exactly as it is written.

buildMenu walks a ParameterMap::MenuItem tree. It passes child.text straight to QMenu::addMenu for submenus and to QMenu::addAction for items. A QMenu reads a single "&" as the mnemonic marker, so "R&B" is drawn as "RB" with the B underlined, and a lone trailing "&" may vanish. The fix is to double every "&" before the text reaches the menu, since "&&" is drawn as one literal "&". I'll do this in a small helper in the anonymous namespace and use it for both submenu titles and item labels. The separator check still compares the raw child.text against "-", so it is unaffected.

I escape at display time rather than in the stored names. Category names and parameter map texts are data and are probably used elsewhere as plain text. The action keeps the tag in setData, so the choice is still resolved by tag, not by label.

The test should set a category name to "R&B" and check that the menu holds "R&&B" yet is seen as "R&B". It should also build a tree with an "&" in both a group title and an item, and confirm both show literally.